An all-round partial-penetration butt weld on an open profile or flat bar is checked with the throat exactly as typed. That lets a throat run past the middle of a part welded from both faces, so the part's steel is counted twice and the weld area is overstated. Throats should be held to half the part, and the user should get a note saying so, as already happens for a tube's wall.

Today only tubes are capped. Build_Round sets wall_taken when a exceeds the wall and adds the WELD_RULE_THROAT_WALL note with a and the wall. Its enum comment still describes just that tube case. For any other profile welded all round by partial penetration, a throat from each face can overlap the other one or reach steel that is not there. In the flat bar test, the typed 8 mm gives 1504 mm² where the bar itself is only 1000 mm².

I'll hold each throat to t/2, or to t for a hollow part, in Take_Position. I'll record the smallest limit along with the typed throat and a both-faces flag, and I'll reuse the existing note rather than add a new rule. That changes the note's payload: v[0] becomes the typed throat, v[1] the throat taken, and v[2] is 1 for the both-faces case. The enum comment has to describe these fields. The printed note now takes its throat from throat_typed instead of line[0].a. Tests should pin down A_w and the note values for a flat bar and an I section under both EN and DIN, and for a T section under DIN.